The step lists used by static code generation should number kernels by operation name, in the order each operation first appears in the program. Specialization keys such as alignment should play no part in the numbering. A program may have thousands of steps that use a few operations under many distinct keys, and each operation should still get exactly one kernel number. When a second program is read into the same step lists, the numbering should start over, so that program's first operation is kernel 0. Today this is not guaranteed, and the behaviour needs pinning down.

TileSteps already reads a LoweredTileProgram through assign, and an existing test checks that its step lists return what the program returns. I want TileSteps to expose a kernel table. kernels() should list operation names in order of first use. kernel(s) should give the index of step s in that table, and operation(s) should give step s's operation name. The name comes from the command's SpecializationKey operation text. I still need to check how the current code keys kernels. If it keys on the whole SpecializationKey, alignment would split one operation into many kernels. If it keeps a bounded cache of recently seen keys, an operation that returns after being evicted could get a second number. Either way the numbering should go by the operation name alone.

The edge cases are reuse of the same TileSteps for a second program, and keys that are more numerous than any small lookup TileSteps might keep. assign must clear the kernel table, or the second program's numbering would carry over from the first. The operation names come from KeyText, which may be owned strings, so kernels() should probably hold or point to stable copies and not views into the command that may dangle.

The test builds two programs of 3000 compute steps each over three operations with alignments c % 1000. The first program interleaves the operations irregularly so that they first appear as add, gelu, layer_norm. The second cycles them in reverse. The test reads both into one TileSteps and checks the kernel order. For every step it checks that operation(s) and kernels()[kernel(s)] both match the step's specialization operation.